The model's shared state header is called globals.h, although it holds the application state. Its fields mix Pascal-style and cryptic names such as ArrayKind, CityName, H9 and T9. Readers have to decode these names. The state should live under a name that says what it holds, with descriptive camelCase field names used the same way everywhere.

This case-file parser header includes "model/globals.h" for CaseData and LocationData, and its comment refers to cs.ArrayKind and loc.CityName. The state types are being renamed to describe themselves. The header becomes model/appstate.h. Fields become camelCase: arrayKind, unitSystem, windowType, params, load, programDir. Weather fields also get names that say what they hold: H9 becomes horizontalRadiation, T9 becomes meanTemperature, rho becomes groundReflectance, CityNo becomes cityNumber. I could keep a forwarding globals.h, but that would leave two names for one thing. It is better to update every include directly.

Here the only edits are the include and the comment, which must name the new fields so the doc stays accurate. The parser behaviour does not change. Every user of the old names also has to change in the same pass: test helpers, the case builder tool, and the weather tests. Otherwise the build breaks. The existing tests should still pass unchanged apart from the renamed identifiers, which confirms it is a pure rename.